In the lab panel, the "Stop at" choice for which RST ends a run like HLT is a small dropdown at the bottom of the second column, under the interrupt controls. It is easy to miss, hides the options behind an extra click, and test scripts can't click a particular RST directly. I'd like every option, "never" and RST 0 to 7, visible at once and chosen with a single click, with that control placed above the interrupts. The choice should still be saved between runs exactly as it is now.

Right now `drawStopAtRestart` builds a "chosen" string of up to seven characters, either "never" or "RST n" formatted from `machine.stopAtRestart`. It shows that string in a combo about five font-sizes wide, labelled "Stop at##stopRst". Opening the combo lists "never" and RST 0 to 7 as Selectables. Each pick sends `requests.setStopAtRestart` and calls `settingsChanged()` so the choice persists. A `helpMarker` follows the combo. In `drawLabPanel` this all comes after `drawInterrupts` in the second table column.

The dropdown is the problem. It shows only the current value, and choosing another takes two clicks. A test driver also can't reach an individual entry until the popup is open, since the entries' labels only exist while it is. With only nine options, radio buttons suit this better: everything is visible and each button gets its own stable ID.

So I'll replace the combo with a "Stop at RST" text label, then the existing help marker. After that comes a "never" radio on the same line, then radios labelled 0 to 7. Each digit needs a unique hidden ID, so its label is formatted as "%u##stopRst%u". That is longer than the old eight-byte buffer allows, so I'll size the buffer at 24 characters. The digits after the first are chained with SameLine. Digit 0 gets no SameLine, so the eight numbers sit on their own row under the label and "never". The selected state compares the optional with the number. When the optional is empty that comparison is false, so only "never" shows as selected. Each radio still sends the request and calls `settingsChanged()`, so saving works as before.

I considered keeping the combo and only widening it or moving it. That would leave the two-click flow, and test scripts still couldn't address a single RST by ID. A slider over 0 to 7 can't express "never" cleanly. Radios win because the state really is one of nine discrete values.

Beyond this function, `drawLabPanel` should call `drawStopAtRestart` before `drawInterrupts`, so the stop choice sits at the top of the column. The request path is unchanged: `Requests::setStopAtRestart` stays as it is, and the main loop picks up the pending `stopAtRestart` with `std::exchange` as before. The codebase also seems to be moving to a narrower line length. I'll re-wrap the long lines here in the same pass: the segment table in `sevenSegmentDigit`, the one-line `whyGreyed` tooltip, the hold-label concatenation and the RIM `Text` call. I'll do the same for the matching long lines in the requests header, the lab-request handling, the script player and the lab panel test. None of that re-wrapping changes behaviour.

For the test, the existing settings test already has `stopAtRestart` at 5 and checks that the saved ini contains `StopAtRst=5`. I'll add two clicks to it. First, click "##stopRst1" and expect the simulator's `stopAtRestart` to become 1. That proves a digit radio is addressable and reaches the simulator. Then click "##stopRst5" before saving, so the ini check still expects `StopAtRst=5` next to the pinned, digit and input entries. That shows the radios persist the setting just as the combo did.